The desktop program can only open the SQLite data file in its data folder. Workstations that share data on a PostgreSQL server have no way to point the GUI at that database at startup. Users need to pass the database address when launching the program, as the CLI now allows.

Today main builds a QCommandLineParser with only the data-dir and demo options. It hands the folder and the demo flag to openSession, which opens the SQLite session. The session layer is gaining a database field in Context::Options, and openSession is gaining a databaseUrl parameter. That field takes a PostgreSQL URL and otherwise falls back to $VELQUOR_DATABASE, then the folder's velquor.ini, then trfp.db. So the GUI entry point just needs to accept the URL and pass it through, the same way the CLI does.

I'll add a --database option with a URL value name. The help text should show the postgresql://user@host/database form. I'll pass parser.value(database) to openSession, placed between the folder and the demo flag to match its new signature. When the option is absent the value is empty, and the session falls back on its own, so existing launches keep opening the file in the folder unless $VELQUOR_DATABASE or velquor.ini names a database. A test should check that an empty value still opens trfp.db. It should also check that a given URL reaches Session::open unchanged.